The CP1252 conversion header is moving out of the listing directory into platform, so this site-style dialog test's include of it no longer resolves and the test won't build. Point it at the new location and reformat the file to the project's line-length style.

This test includes "listing/cp1252.h". The dialog source it exercises now takes both cp1252.h and text.h from "platform/", so the test has to follow or it won't compile. The alternative is a forwarding header left under listing. I don't want that, because it would keep two paths alive for the same code and quietly allow new includes of the old one. Before building, I still need to grep the project for any other "listing/cp1252.h" or "listing/text.h" includes.

The other edit is formatting only. The line in TheAddressBoxTakesWhatTheParserTakes that reads Settings(...)[Extension::SiteAddress] into kept runs past the limit, so I'm wrapping it after the equals sign. Behaviour doesn't change. The existing cases, including the all-space and empty-site ones, should pass exactly as before. No new test is needed: a clean build plus the unchanged test passing is the check.